The saved-game replay tests only check where each level ends: its frame, result code and score. A replay could drift during play and still pass, for example a gun point one pixel off or a bullet one frame late. The replays should also be checked against a fingerprint of every frame of play, recorded next to the expected ends. The seven Hard stage runs take only a few seconds of simulation for all seven, so they should also run with the fast tests instead of waiting for the slow autopilot suite.

Today the autopilot_sim fixture has two replay tests. One covers the four whole-game runs and the other covers the seven stage runs. Both compare level_ends of the parsed trace against saved.ends. The run test also checks that there are no hits, that there is exactly one final screen, and that the trace ends with a music fade. The stage test additionally requires result_cleared, since the pilot is expected to clear each stage at Hard. None of this notices a replay that plays differently but happens to end on the same frame with the same score. The simulator now folds each frame into play_digest on the outcome, and the saved-games table reads a digest for each line. So each replay can compare play_digest_text of its outcome against saved.play_digest.

For the whole-game runs, I keep the replay call but bind its sim_outcome to a name instead of taking only .trace, so the digest can be compared as well. The stage runs are cheap. Rather than adding the digest check where they currently sit, I move them out of autopilot_sim into a new fixture, saved_stage_runs, aliased to level_sim, placed after run_sim. That fixture owns a session, and the test drives run_level_sim directly with saved_game_options(saved). This is the same pattern the whole_game fixture in the other test file already uses, and it lets the stage replays run among the fast tests.

Some edge cases. run_level_sim can fail, so I assert on its return value and print the error; otherwise an empty outcome would produce confusing mismatches. The count stays at 7: Levels 1 to 6 plus the epilogue. The result_cleared check stays, and the level-end check stays next to the new digest check. The table reader already expects a 16-character digest on every line, so a line missing its digest fails loudly instead of comparing against an empty string. The expected_ends.tsv data probably needs rerecording with the digests, presumably through the rerecord script; that still needs a look.

The test should pin down three things for each saved stage: identical level ends, an identical frame-by-frame digest, and a cleared result. For each whole-game run it should pin down the digest in addition to the existing checks on the ends and the final screen.